Every archive that gets opened stays unpacked on disk for as long as the process runs, so disk use only grows. The process needs a bound on unpacked archives: the least recently used copies are dropped, and reads made later unpack them again without the caller noticing.

Today `clear` is private to this file and only runs after a failed `unpack_into`, to honour the promise that a bad archive leaves `target` empty. `unpack` assumes its target is already empty. It also holds the interpreter lock through the whole `remove_all` walk. The coming cache needs to empty an unpacked directory without deleting the directory itself, because a section view keeps paths into it. Re-unpacking after an eviction, or after an eviction that was interrupted, could then find leftover files. So I am making the helper public as `clear_dir`, declaring it in the header, and having `unpack` call it first, before extracting as well as after a failure. That way a fresh unpack never mixes with stale files.

Emptying a large tree is pure filesystem work. I release the GIL around it so other Python threads keep running. This means every caller must hold the lock when it calls `clear_dir`, and probably the eviction path does. Errors are still swallowed through `error_code`, so a missing directory is simply a no-op. Tests should pin down three things. Unpacking into a directory that holds stray files leaves only the archive's contents. A bad archive still leaves the directory empty. Symlinks inside are removed as links and their targets are never followed.